The working picture type that every image loader decodes into is named `TPicture`. That name reads like a general picture class and is easy to confuse with other picture types in the codebase. It should get a name that says it is the loaders' intermediate working buffer, used consistently across the codebase.

Today the header forward-declares `struct TPicture`, and the private helpers take it: `PictureToImage`, `ResizePictureToFit`, `CropPicture` and `ImportPicture`. The same type also threads through `DecodeJpeg` and its `DecodeRows` helper, `DrawGifFrame`, `RenderGifFrame`, `ImportAnimatedGif`, and the corpus test that compares the direct JPEG path with the image library. Its role is narrow: it is the RGBA scratch picture that loaders fill and then convert or fit into a `TmyImagePal`. The bare name does not say that, so I am renaming it to `TWorkPicture`. I considered adding an alias that keeps the old name working, but that leaves the ambiguous name alive. A full rename is cleaner.

This is purely mechanical, and no behaviour changes. Besides this header, the struct definition itself has to be renamed, along with the forward declaration and every signature, local variable and copy. I still need to search the project for any remaining `TPicture` references, including uses in `PictureFromBitmap` and `PictureToBitmap`. The existing corpus test only needs to keep compiling and passing. A clean build with no leftover uses of the old name is the real check.